Asking for default review limits means passing a bare true or false for "metric". At a call site that reads as an unlabelled flag, and a reader can't tell which unit system it picks. Callers should name the length unit they mean, and this benchmark runner should follow.

The benchmark runner builds its review limits with `zendro::review::defaultLimits(false)`. The `false` silently means "feet". That only works because the reader remembers the parameter is `bool metric`. The header now takes a `LengthUnit`, and the implementation picks meter or feet defaults through `isMetric(unit)`. So this call has to say `zendro::LengthUnit::UsSurveyFoot`, which is the feet default the old `false` chose. I keep that unit so the benchmarks review exactly the same limits as before. Passing some other foot unit would probably give the same values through `isMetric`, but `UsSurveyFoot` is what the other callers use, so I stay consistent with them.

Elsewhere, the test helpers, the memory benchmark, the check-report tests and the session tests switch the same way, and so does `defaultSigmas`. Session memory still takes a bool in `limits(false)` and `sigmas(false)`. That probably needs a look later but is out of scope here. Nothing in the benchmark's behaviour should change. It just has to compile against the new signature and produce the same reviews.